When the symbol properties dialog is destroyed while still open, without Cancel, Escape or the close box, any change made there, such as clicking a pictogram, must still be rolled back. The symbol should end up exactly as before, with no undo entry and the document unmodified. Today a late signal can reach an edit that is already gone.

Today TPropSym's destructor is defaulted. When a dialog that is still open is destroyed, QDialog emits finished as it goes down, and that signal is still connected to whatever settles the edit. By then the edit object has probably already been torn down, since it lives in the derived part or is destroyed before the base. The edit's own end should settle things by restoring the symbol. A late finished call instead reaches a dead object. The fix is to disconnect finished from everything in ~TPropSym, before the base destructor runs. I will not guard inside the slot. Cutting the link at the one point where the order goes wrong is simpler, and it leaves the normal close paths untouched.

The existing test already covers Cancel, Escape and the close box. I will add one more case. It opens the dialog and clicks pictogram (0,0), then checks that the number became 1, which proves the edit took effect. Then it resets the dialog without closing it. After that the symbol must match the earlier record, UndoCount must be 0, and Modified must be false.